A build that calls ZpArchive many times on the same new archive, a batch of specs per call, pays far too much. Every run goes through libzip's update-in-place path, which rewrites the whole archive each time, so the cost climbs with every batch. Every file is also deflated again even when an earlier archive from the same library already holds identical stored data. The wanted outcome: a new archive is written in one forward pass; a caller can keep it open across runs and finish it later, or drop it unfinished; and unchanged files are copied from an earlier archive with a byte-identical result.

Today every run hands the archive to libzip, which adds or replaces named entries and keeps the rest. The header says as much: fGrow has no effect "libzip always rewrites". Files up to 4 MiB are read and deflated a few ahead on two worker threads, and callbacks stay on the calling thread. That is fine for one call. But a caller that feeds a large build to ZpArchive in many batches makes libzip rebuild the archive on every batch. Every file is also deflated afresh even when a previous build produced the very same bytes.

I plan a streaming writer for new archives that writes entries front to back and leaves the central directory for the end. With fHold set, the run leaves that writer open in the library without a directory. The next run on the same path keeps appending, and the first run without fHold writes the directory and the comment and closes the file. I keep libzip for the cases it suits: an existing archive that is not held, and every delete, fUpdate or fFreshen run. Replacing libzip everywhere would mean re-implementing in-place update for little gain. Asking callers to merge their batches into one call is not something I can count on. Files over the prepack limit need a path of their own, so the worker hands an open descriptor to the writer to deflate. With literal specs and no recursion, the specs can be examined on the workers alone.

The held state brings edge cases. A run on a different archive finishes the held one first. If the held file changed on disk between runs, the run fails with ZpErrWrite and the held archive is dropped. A name written twice replaces the earlier entry and prints "updating: NAME". The all-or-nothing promise has to be restated: the disk stays as earlier runs left it, and a failed finishing run still writes the directory. Callers also need a way to throw a held archive away, so I'm adding ZpDiscardHeld, which deletes the directory-less file and does nothing when nothing is held or when called from inside a run. Library's destructor does the same removal, since an unfinished file is not an archive. Zip64 now has to cover offsets as well as sizes and counts.

For reuse, szReuse names an earlier archive this library wrote with the same comment. A file whose name, size, time and CRC match an entry there gets that entry's stored data copied. Because the writer and settings are the same, the output must match a fresh deflate byte for byte. I read the source once per build and again only when it changes on disk.

Tests should pin down several things. Several held runs followed by a finishing run must give a valid archive in spec order. Touching the file between held runs must give ZpErrWrite. ZpDiscardHeld must delete the file and must do nothing mid-run. An archive built with reuse must be byte-identical to one built without it. A failure in a finishing run must still leave a readable archive.